The SSL session handle in CSSPI's private state is a raw pointer that has to be freed by hand in the destructor, in DeleteSecurityContext, and on each failure path in StartContext. That is easy to get wrong. It should be owned the way the SSL_CTX credential already is, so it is released automatically. Handshake logging must keep working.

Right now m_Ctx in CSSPI::TImpl is an SSL* that owns both memory BIOs. There are several places that call SSL_free on it: the TImpl destructor, DeleteSecurityContext, and the early-exit branches of StartContext. Ownership is tracked only by convention. m_Cred already sits behind a unique_ptr with a custom deleter, so I am giving m_Ctx owning-handle treatment too. I'm moving both deleters into a shared TlsHandle header as TSslCtxPtr and TSslPtr. Then StartContext can build the handle up front and move it into m_Ctx only on success. DeleteSecurityContext becomes a plain reset, and the destructor no longer frees anything by hand.

Because m_Ctx stops being a raw pointer, every OpenSSL call that takes it has to pass .get(). That covers the record-processing code, QueryStreamSizes, and the version and cipher logging in PerformHandshake. The boolean checks on m_Ctx still work unchanged. A test should confirm that a failed StartContext leaves m_Ctx empty. It should also confirm that repeated DeleteSecurityContext calls are harmless.